Writing the update job file and saving settings or ParGen report failure as a bare error string, while other parts of the program report failures as problems shown through the text table. These writers should report failures the same way, so callers and tests handle them uniformly.

Today Compile_XML_Parameter_New_Boot returns a std::string. It is empty on success. Otherwise it holds either the unknown-option text or whatever Write_File_Atomic reports. Save_Setting and Save_ParGen follow the same convention. Their callers test empty() and pass the raw text to msg_.Error or Report_Error. That bypasses the text table that Damage_Text uses for problem lists. I'll change the return type to std::vector<Problem> and wrap both failure sources with Message_Problems. Write_File_Atomic keeps its string return, so its empty-on-success behaviour probably maps to an empty vector. That is worth confirming in Message_Problems.

The header needs <vector> and core/problem.h. TFBoot::Update_Ethernet, TFKeystrelFirmWare::Save_Setting and TFParGen::Btn_OKClick switch to checking the vector and rendering it with Damage_Text and st_.Text_Table. The unknown-option path must still write nothing. The tests should check that success gives an empty vector. They should also check that an unknown option or a missing directory gives a non-empty one, with no file left behind in the unknown-option case.